Scanning a large tree on a network share is slow because each file is opened, read and judged one at a time, so every round trip is waited out in turn. Users want several files in hand at once, set with -j/--jobs, while the listing stays readable.

Today the listing header has one call per outcome: File, Repaired, and probably Unrepaired and Unreadable as well. The walk visitor examines a file and calls whichever of these fits, right there inside the walk. That works for one file at a time. With several files in hand, though, the work on a file and the telling of what was found have to come apart, so that a worker can finish a file and hand back a result to be listed later, in order. I am adding a plain value, Finding, that has a kind (found, repaired, unrepaired, unreadable) plus the analysis, the label after repair and a reason. Listing::List then dispatches on that kind to the calls that already exist. That keeps the output code where it is and does not spread four callbacks through the workers.

One edge case is the repaired kind. It reads *analysis.label, so the analysis it carries has to be the state after repair, and that state must have a label. The walker also has to keep its folders alive past a single visit, which probably means shared ownership. A test should check that each kind lists the same way the direct calls do.